Saving currently does more harm than it should. F2 writes the working file again even when nothing has changed, so an MP3 or other lossy file is re-encoded and loses quality, and a file that was reduced on opening loses what was kept. A name typed at F2 or in save-as replaces an existing file without asking. Re-encoding an MP3 ignores the file's own bit rate. In save-as, the quality conversion cannot be undone, the history starts over, and the cursor and mark end up at the wrong times. Save-as also has no way to keep the sound unconverted.

Today saveWorkingFile always writes: it picks a format with savingFormat, calls writeSoundFile, records the name and format, and says the file is saved. If the user named an MP3, convertBackToMp3 then encodes the WAV twin with LAME and deletes the twin right away through forgetTwin and removeFileAndAlias. Separately, saveAndConvertBack wraps F2 and converts back only when a name already existed. This means F2 on an unchanged MP3 twin, or on any lossy file, encodes again, and every encode loses a little. A name the user types is written over with no question asked. Nothing ties the re-encode to the MP3's bit rate either.

First, F2 should skip the write when the name is still the working file and that file already holds the sound. I'll depend on workingFileHoldsSound for that check. The companion tests expect it to treat an undone edit as no change, a placed marker as a change, and a file rewritten by someone else as needing a save. The message "saved" is still given, because it is true. When the user types a name, mayReplace has to be asked before anything happens. Answering no gives up and leaves both the existing file and workingFileName untouched.

Second, the MP3 side needs reworking. Encoding becomes its own step, encodeTwinIntoMp3. It does nothing when mp3HoldsTwin says the MP3 is already current, and it passes mp3BitRate of the existing MP3 so a re-encode keeps that file's rate. On success it records the pair through noteTwinDecoded instead of deleting the twin. convertBackToMp3 then calls dropUneditedTwin and returns true only if the twin is really gone, because a twin that still holds edits must stay. After a save, a twin that still exists is brought up to date in the MP3 but kept, which replaces what saveAndConvertBack did. That wrapper goes away, and any callers elsewhere probably need to move to plain saveWorkingFile. Once a twin has been encoded and removed, the sound lives only in the MP3, so fileHoldingWorkingSound points there instead.

Third, save-as. I'll move the conversion into convertedSound, which returns nothing when memory runs out. It checks after the rate conversion and again after the depth and channel changes, since each step can be the one refused. Answering O to the quality question skips conversion and the channels question, and writes with formatKeepingDepth so the file keeps its depth. A new name goes through mayReplace first; for an MP3 twin the question is about the MP3 the user knows. The conversion becomes a history step, KLPCONV, in takeOverConverted, and noteWorkingSoundSavedAs replaces starting a fresh history, so undo can take the conversion back.

The cursor and mark should stay at the same time. I scale each frame by the new rate over the old one, in 64-bit arithmetic, and clamp to the converted count so a rounding or channel change cannot leave them past the end. In the "keep" branch of save-as, convertBackToMp3 now runs only when the MP3 actually holds the twin, because a failed encode has already told the user where the edits are.

Tests should cover several things: F2 does not write when the file holds the sound, and does write after a real change, a placed marker, or an outside rewrite; answering no to the replace question leaves the old bytes and the empty name; save-as with O keeps the depth; the conversion can be undone; the cursor and mark keep their times; and a re-encoded MP3 keeps its bit rate.